SQL run through a query component only accepts column and CAST type names from the engine's own type table. Scripts from other SQL engines use names like INT, BIGINT, DOUBLE PRECISION, DECIMAL or TEXT and fail on those type names. We want those names accepted by default, with a per-query property that restores the strict behaviour for users who need it.

TDUDQuery builds its TDUDLocalSQLProcessor in SetPrepared from a TDUDQueryContext made of the session name, database name and InMemory flag. That context is all the parser learns about the query's settings, and type names are looked up strictly through FindTypeName, so nothing can say whether synonyms are allowed. I add a typeNameSynonyms_ member, true by default, and pass it as a fourth context field when preparing. TypeNameSynonyms() and SetTypeNameSynonyms() follow the RequestLive pattern. The setter returns early if the value doesn't change. Otherwise it calls Disconnect() before storing the value, so a prepared processor never keeps a stale setting and the change takes effect at the next prepare.

Other parts still need work. TDUDQueryContext needs the new field, and ReadFieldType and CAST parsing need to check it and refuse unknown names with 30232 or 30077. Tests should cover the default accepting INT and VARCHAR without a size, and the off setting refusing them. They should also check that toggling the property on a prepared query unprepares it, and that setting the same value twice does nothing.